The episode buttons for characters 51 and 52 (ids 4 and 5, scripts 12 and 13) are offered even when their add-on packs are not installed, although those characters' pictures only come with their packs. They should appear only with their pack, as the Mizuho and Yayoi buttons already do.

Today kEpisodes gives the first two buttons a pack of 0, which the comment reads as "offered without its pack". So characters 51 and 52 get a button that leads to episodes whose pictures only exist in the Suzuna and Mio add-on packs. The grid screen is gaining the same rule: slots 11 and 12 are shown only when AddonPacks.extraUnlock marks ADDON_SUZUNA or ADDON_MIO. The episode list should match it.

The smallest fix is to set the pack field of those two entries to ADDON_SUZUNA and ADDON_MIO. Buttons 14 and 15 already go through whatever check reads that field, so I don't need a special case, and the comment changes to say a button is offered only with its pack. I still need to check how the code treats pack 0 now. If nothing else uses 0, that branch may be dead. I also need to check that keyboard navigation skips hidden episode ids, the way the grid does. A test should confirm that without the packs, buttons 4 and 5 are not offered, and that with each pack installed its button appears and opens script 12 or 13.